When the wheel combinations are ranked by current delay, a set or wheel that never held the 90 in the chosen range is ordered by the number the window displays for it, the length of the archive up to the last draw, rather than as what it is. The ranking should put every never-drawn set ahead of every drawn one, keeping enumeration order among equals. The window should still show such sets as the whole archive, so the displayed table does not change.

Today the core header exports a display helper, shownDelay, which maps kNeverDrawn to range.lastDrawIndex. RankWheelCombinations reuses it on a bounded copy of the range, whose lastDrawIndex is clamped between 0 and kMaxDraws, and sorts on that value. So the ordering rests on a display convention. A never-drawn set can tie with, or fall behind, a drawn set whose real delay reaches that number. Its place also depends on whatever lastDrawIndex the caller passed. The hand-made tests even assert the converted number, for example 40 where the honest answer is "never drawn in the range".

I want the computation to carry kNeverDrawn through untouched and rank it explicitly. In the stable_sort comparator, if either side is kNeverDrawn, a comes first only when a is never drawn and b is not. Otherwise larger current delays go first. This ordering does not depend on the sentinel's numeric value, and two never-drawn sets stay in enumeration order. The conversion for display then belongs to the window alone. I move it into the window's anonymous namespace, taking lastDrawIndex from m_state.draws() instead of from delayRange(). It is used for both the ranking grid and the per-wheel table.

The tests need updating. The hand-made rows should expect kNeverDrawn, and the reference comparison keeps its own local conversion. A new ranking test over a range ending before a later 90 should check that the never-drawn wheels come first in wheel order, followed by the longest real delay. Any other caller of the removed helper still needs a look.